Every collection cycle, the nblade stats collectors open RPC handles to the node's own services by the name "localhost". Each handle then goes through name resolution, which reads the resolver configuration and the hosts file again. That is wasted system-call work on a hot path. Local handles should skip name lookup entirely.

Right now NfsNbladeStatsCollector, CifsNbladeStatsCollector and the top-level NbladeStatsCollector all default their `host` parameter to the literal "localhost". The shared header for local RPC already defines LOCAL_RPC_HOST, but it is also "localhost". So every handle pays for a lookup of "localhost", which reads the resolver's configuration and the hosts file each time. The fix I have in mind is to make LOCAL_RPC_HOST the loopback address "127.0.0.1" and to point every default at that one constant. I'd rather not add caching or reuse handles. A numeric address removes the lookup at the source, and having one constant stops the defaults from drifting apart again.

Each of these headers now needs to include LocalRpc.h. I still need to search for other collectors or .cpp files that default to or pass "localhost" themselves, because any left behind would keep doing the lookup. Callers that pass an explicit host are not affected. IPv6-only loopback setups are an edge case worth a look. A test should check that a default-constructed collector targets 127.0.0.1 and still reaches the local services.